The traffic log shows bytes that answer no request, such as late or repeated replies, line noise or an adapter echo. These need their own direction and must be shown as dropped, not decoded as frames, because a stray late reply then reads like a valid answer. Exception codes 7 and 9 should also get proper names.

DescribeFrame today switches only on the framing and decodes whatever bytes it gets as an ASCII frame or in the other framings. The master is gaining a third traffic direction for bytes it discards: late replies, repeats, glitch bytes, echoes. If those reach the decoder, a late reply to an earlier read would be printed as a well-formed answer, and someone reading the log could take it as the answer to the request just sent. So before the framing switch I check for TrafficDirection::Dropped and return a plain line saying how many bytes were dropped and that they answer no request. I take the count from wire.size(). I don't try a best-effort decode with a "dropped" tag, because that still dresses noise up as a frame.

ExceptionName is also missing codes 7 and 9. I name 7 "Negative acknowledge". For 9, which Modbus reserves without a meaning, I return "Not defined" and leave a comment saying so. A test should check that a dropped buffer describes the same way under every framing and gives the right count, and that codes 7 and 9 return these names.